The project's headers now live in subdirectories (output, data, nucleo, common), but this benchmark source still includes them by bare name. It no longer compiles against the reorganized include paths. It should build again without depending on a flat header layout.

The benchmark compares our printing against sqlite3 and records resident memory, and it pulls in canal.h, consulta.h, datamodule.h, formatacao.h, the three printer headers, mensagens.h and relatorios.h by plain file name. After the move into subdirectories those names probably resolve only if every subdirectory sits on the include path, and that is exactly what the reorganization aims to stop. I'll qualify each include with its folder: output/ for the channel, printers and reports, data/ for the query and data module, nucleo/ for formatting, and common/ for messages. I'm leaving medicao.h bare because it probably sits next to this file.

I could add each subdirectory to this target's include paths instead. That would hide the structure and allow clashes between headers with the same name, so qualified paths are better. The build configuration for this target still needs a look to confirm the project root is on the include path. Headers that include each other may need the same treatment. The check is that the benchmark compiles and links.